The program-wide localizer keeps the language-switched handler that the main window installs, and it keeps it after that window is destroyed. A later language switch then calls into a dead window. A handler should stop firing once the window that installed it is gone, and a window should be able to take back its own handler without removing someone else's.

Today the localizer holds a single std::function in switched_, set through SetLanguageSwitched, and SwitchTo calls it after applyTitle. TForm1 installs a lambda capturing this. The localizer outlives the window, so once TForm1 is destroyed the next switch runs LocaleSwitched on a freed object. I'll let SetLanguageSwitched take an optional owner and keep it in a QPointer, which clears itself when the QObject dies. Before calling, SwitchTo drops the handler if it was owned and the owner is gone. I also need a separate flag, switchedOwned_, because a null QPointer alone can't tell "owner died" apart from "never had an owner". Calls without an owner keep working as before.

Catching the death of the owner is a backstop. TForm1's destructor should also call RemoveLanguageSwitched(this). That removal only clears the handler when the caller is the current owner, so a window going away doesn't wipe a handler installed later by another owner. Setting an empty handler clears the owner as well. The test should check that a handler stops firing after its owner is destroyed. It should also show that removing by a stale owner leaves the newer owner's handler in place, and that the real owner's removal works.